The AMQP client cannot bind one exchange to another, and it cannot remove such a binding. RabbitMQ supports exchange-to-exchange bindings as an extension: the destination exchange receives whatever the source routes with a given key. Users who build routing topologies this way have no means to set them up or take them down through the client, and they get no event when the broker confirms.

Wanted: bind and unbind calls in both fire-and-forget and synchronous (Ex) forms, with the same no-wait and timeout behaviour as the existing queue-bind calls, and an event for each confirmation. This should be covered by a live test.

Today the client declares and deletes exchanges, binds queues, and runs synchronous Ex wrappers around each of these. It has no way to send Exchange.Bind or Exchange.UnBind, which means a routing graph built on exchange-to-exchange bindings cannot be set up at all. The work is a pair of plain methods plus their Ex counterparts, one event type carrying channel, destination and source, and handlers for BindOk and UnBindOk that raise OnAMQPExchangeBind and OnAMQPExchangeUnBind.

Bind and unbind take the same arguments: destination, source, routing key, no-wait and a table. So I write the frame through one templated helper keyed on the method payload type rather than two copies. When no-wait is false, each call stores destination and source in the channel's pending request so the Ok handler can report them, since the Ok frame carries no names. When no-wait is true, the Ex form only sends and returns true, because no reply will come. Otherwise it goes through Synchronous waiting on amqpExchBindOk or amqpExchUnBindOk. The new methods also go into the X-macro list so the wrapping interface exposes them. The method set grows, so I add a static_assert that AMQPMethodCount still fits in TkezAMQPMethods::Capacity. Without it a new method could silently fall outside the set.

On edge cases, the broker's bind key has to match exactly. A publish with a different key to a direct source must not reach the destination. After the unbind, a publish with the original key must go nowhere. The destination being fanout makes the queue bind key irrelevant.

The live test declares a direct source and a fanout destination and binds a queue to the destination. It then binds the destination to the source with "orders" and waits for the bind event naming destination and source. It publishes one matching and one non-matching message and expects the queue to report one. Next it unbinds, waits for the unbind event, and publishes "orders" again. A get should return "routed", and the queue should then report zero, which proves the post-unbind publish was dropped. Finally it deletes both exchanges.